When a line contains no markup tags, parsing it still decodes a fresh copy of the whole line for the template in the result tuple. For long plain lines this wastes time and memory. In that case the template should be the input string itself, the way str.replace and re.sub return their input, while results stay exactly equal.

Right now parse_str builds a ParsedText from the input's UTF-8 buffer, and result_tuple_from always calls str_from_utf8 on result.text and result.textSize. A line with no tags gives an empty result.args and a template byte-for-byte equal to the input, so that decode only rebuilds a str we already hold. A str is immutable, so handing the same object back is indistinguishable from a copy. I'll pass the input object into result_tuple_from and return a new reference to it when result.args is empty. parse_str seems to receive the string directly as args, probably through METH_O; I should confirm the registration. I'll also check for an exact str, so a subclass, or anything unexpected, still gets a freshly decoded plain str as before.

I also need to check whether a tagless line can still differ from its template, for example through escapes or normalisation. If so, args.empty() is the wrong test. Tests should check that the template `is` the input for a plain line, equals it for a str subclass and is of type str, and that tagged lines are unchanged.